Timing limits in the test suite measure wall-clock time. On a loaded build machine, tests like the plotting bad-interval test can fail even though the code under test is fine. The limits should count only the CPU work the test thread does, so that a busy machine does not cause false failures.

In BadIntervalsEnd, the plot test takes std::chrono::steady_clock at the start. It then runs PlotCurve over -1e9..1e9 twice, once with m_nPlotMode set to 1. It converts the elapsed time to seconds and expects it to be under 10. Steady clock is wall time, so the check includes time spent waiting for the scheduler. Under a parallel build or CI load, that wait can exceed the limit with no real hang. The stats click test already measures thread CPU time through a local ThreadMilliseconds helper built on CLOCK_THREAD_CPUTIME_ID. I'm moving that helper into test_support.h as ThreadCpuMs so every test can share it.

Here I read ThreadCpuMs before and after the two PlotCurve calls. I expect the difference to be under 10000 ms, which keeps the same 10-second limit. The <chrono> include goes because nothing else in the file uses it. Thread CPU time is better than std::clock because the work runs on the calling thread, and other threads' CPU time shouldn't count. The same swap applies to the step timer, the extreme-command tests, and the stats helper. The quadrature test's file uses std::clock instead, which is also CPU time.